Several integration test files each carry their own copy of a wrapper that runs the built quill-cli as a child process, plus a substring helper. The copies differ only in name. Every test should run the CLI the same way, from one place, so that the launch never drifts between files.

In this test file, CliProcess prepends kCli to the arguments and hands them to ChildProcess, and a file-local Contains does a substring find. The network-ports tests have the same thing under the name CliRun, and the station tests under the name Cli. Each has its own Contains, and another file has yet another copy. The duplication is the problem: a change to how the CLI path is formed would have to be made in every file. The fix is to move one CliProcess and an inline Contains into the shared header next to ChildProcess, and delete the local copies here.

The shared version forms the path directly from QUILL_BINARY_DIR, so this file no longer needs kCli for the wrapper. Whether kCli is still used elsewhere in this file needs a look. The other files rename CliRun and Cli to CliProcess.

No new behaviour needs a test. The suites themselves show it works if they still build, with no duplicate definition of Contains, and still pass.